The unit test named DisplayControls in the app test suite checks zoom, blink and flip by calling Series handlers such as ZoomfactorComboboxChange, BlinkBoxClick, BlinkTimerTimer and FlipcheckClick directly. The GUI tests already drive those same features through the real on-screen controls, so this check is duplicated and tied to handler internals. The unit test should cover only what the GUI tests do not: the level bars, gamma, and loading a single image while the series stays open. Its name should say that.

Right now DisplayControls opens three frames and checks the level bars and gamma, including that the image view's generation rises. It then sets the zoom to index 3 and expects a 0.5 factor with half the width, turns on blink and steps the timer through frames 2, 3 and 1, and flips twice to check that pixel (30, 30) comes back unchanged. Last, it checks that Load1Click fails on the first file, which it deleted before the flips, with "Datei kann nicht geladen werden", then loads the second file.

The GUI tests already run blink, flip and zoom through the real controls, so testing them again here by calling the handlers adds maintenance work without catching anything new. I'll remove those three blocks rather than keep thinner versions of them, and leave a short comment saying where they are covered so nobody adds them back. I'll rename the test to LevelBarsGammaAndSingleImage to match what it still covers.

One detail needs care. Deleting files[0] used to happen before the flip check, which showed that flipping doesn't reread the file. That deletion now only sets up the failed Load1Click, so its comment should say the series stays when a single image is shown. The old assertion that ui.messages was empty goes away with the flip block. The later check on ui.messages.back() still holds, because the failed load pushes its message. The gamma and generation assertions stay as they are. I should probably confirm that the GUI tests really do cover flip restoring the pixels in place, not just toggling the control.